The box writer accepts keys and values that the reader will not give back as they were written. A string key with a lone surrogate is stored as U+FFFD, so the key is not found again after a restart. Two map keys can come back as one. A date-time outside the stored range is written, and then the reader refuses it. Writes like these should fail with ArvexError before the batch changes anything. The only loss still allowed is the known rounding of integers, date-times and lone surrogates in text values.

Today writeKey only measures the key's UTF-8 length with utf8::encodedLength, so a lone surrogate goes through unnoticed. The date-time adapters floor to milliseconds and write the result without checking it. Only the reader's microsecondsFromStored checks the range, so the failure shows up on load and not on write. In write(), lists and maps share one inline NestingLevel tooDeep check. I want each problem to be found while encoding, so the caller gets ArvexError at once.

For keys, writeKey should measure with utf8::measure and throw when measure.loneSurrogate is set. Map keys are written as values and not through writeKey, so they need their own path, writeMapKey, which refuses a text key with a lone surrogate. writeMap must also refuse two keys that the reader would fold into one, at any depth. Probably it should compare keys the way the reader gives them back, which is why read_back_keys comes in. Since lists and maps now go down separate branches, I want the depth check in one static helper, refuseTooDeep, and not copied into each branch. Date-times get storedMillisecondsOf, which throws before anything is written. A list holding a null should go out as a general kList, because a typed payload cannot store the null.

To fail before anything changes, the storage back end should encode the whole batch first, in a new encode step, and only then write. The encoded bytes must outlive the writer, so takeBytes copies while the buffer never grew, which keeps it for releaseBuffer. After growth it hands over the buffer cut to the written bytes. Tests should pin down a lone-surrogate key refused both at the top level and inside a nested map, colliding map keys, a date-time one millisecond past the limit, and takeBytes returning exactly the written bytes in both the grown and the not-grown case.